Closing the main window while a test is running, or while log messages are still arriving, can crash the app. Signals from the session or its log can reach the window's handlers after its members are gone. Teardown should be quiet. Separately, exporting results shows a pointless wait cursor.

In ~MainFrame I stop the tester and clear its display, then delete progress_ and the other members. But session_ and session_->log() are still connected to slots on this frame. Stopping the test, or anything the session emits while it is torn down, can run a handler that touches a member that is already deleted. Since the session is destroyed after these members, I want to cut every connection from session_ and from its log to this object first, before stopTest(). I use disconnect(this) instead of naming each signal so nothing gets missed when handlers are added later. Whether other emitters, such as the tester itself, connect to this frame still needs a look. A test should close the frame during a running test and expect no crash.

In exportResults, the override cursor only wraps a trivial format choice and is restored before the real export runs. It does nothing, so I drop it and pass the format inline.